A folder whose permissions forbid reading it, or a share that refuses the user, is currently treated as merely "not listed whole". Its documents stay as they were, looking available. A drive failure in the same spot marks the folder away, and its documents become unavailable. A refused root listing likewise only counts as partial, where a failing drive counts as an error. Both cases are the same fact: the folder is there but cannot be read. Rights refusals should therefore count as away, just like drive failures. Only the process's own limits (descriptors, memory) should leave a folder as merely incomplete.

Today the walk tells three outcomes apart for a folder it could not list whole. When the drive fails (io_error) the folder goes into unreachable, so its listed files are left out and the scan marks its documents unavailable. When the folder is gone or has turned into something else it is in neither list. Every other failure, including permission_denied, only lands in incomplete. For the root, a listing that fails part-way with io_error makes walk_folder return an error, while permission_denied yields a partial result with "" in incomplete. So a subfolder that refuses the user keeps its documents looking available, even though nothing in it can be reached.

The cause is that the walk probably tests for drive-like errors rather than asking whether the folder exists but refuses reading. I want one classification, is_unreadable_error. It is true for every error except ENOENT and ENOTDIR (not there) and EMFILE, ENFILE and ENOMEM (this process's own limits). An empty error code, or a code in another category such as iostream, is false. I prefer this to adding permission_denied to the existing drive set. Access errors are open-ended (EPERM, EACCES, ENOTCONN, ELOOP), and what really matters is the small set of errors that say nothing about the folder. Listing those few and treating the rest as unreadable is the more robust direction.

There are edge cases. A fault on open versus part-way through listing has to behave the same. A root refused mid-listing must now be an error carrying the same error code it failed with. Running out of memory mid-listing at the root must still give a partial result, with the root counted incomplete. To tell "gone" from "refused" when an open fails, the walk probably needs one look at the path itself. A missing path, a file, or a path through a file (ENOTDIR) counts as missing, and a link to a folder counts as a folder because the system follows it. That look needs its own small test.

Other parts follow from this. The scan job's documents of an unreadable folder become unavailable, and a root refused for its rights counts as root-away. The watching and settings record of unreadable folders has to hold rights failures too. When the user excludes a folder that cannot be read, the user's word should win and its documents leave. A rule below it that still includes a subfolder keeps it recorded. An end-to-end suite running as an ordinary user checks real permission changes and recovery without re-embedding.

In this walk test, the "unreadable subfolder" case moves a/sub from incomplete to unreachable, keeping the files top.txt, a/ett.txt and a/två.txt. The part-way permission failure on "a" becomes unreachable with only top.txt as the certain files. The root test loops over io_error and permission_denied, expecting an error equal to each. not_enough_memory takes permission_denied's old place as the partial case. The comments should say "cannot be read" rather than "failed for their drive".